The analysis session currently composes the user-facing status texts itself: the "Analyzing logs..." progress text, the end-of-run summary, and the status-bar reason for an aborted run. It hands these over as ready-made strings. Wording and number formatting for the window end up tangled with log parsing, and tests of the driver have to assert on display prose. The session should report only facts about a run: how many files, how long it took, whether it stopped and at which file. The window should turn those facts into the same texts users see today.

Today `Session::AnalyzeSelectedLogs` fills `DriverResult.summary` by calling its own `SummaryText`. On an abort it fills `stopReason` with one of two sentences, depending on `failed_`. `Session::ProgressText` is polled by the window's timer. The driver tests follow this. One checks `result.stopReason` directly and checks that `summary` is empty after an abort. `SummaryAndProgressTexts` reaches through `h.S()` to exercise the formatting on a session.

I am moving the formatting out to free UI-side functions that take the `AnalysisData` or the `DriverResult`. The result then carries only `elapsedMs` and `stoppedAt`, and the session stops depending on number formatting. I could keep the strings on the result and only relocate the code that builds them. That would still leave the core deciding the wording, so I prefer to store raw facts and build the text where it is shown. `MainWindow` needs to call the new functions with `session_->Data()`, `filesAnalyzed` and `elapsedMs`.

In this test file, the missing/empty-file test should assert on `StopReasonText(result)`. For a run that is not aborted, the text must be empty. For the empty `b.txt`, it must be exactly "Log file [b.txt] holds no lines; the analysis stopped." I also want `seriousError` to be false there, because that flag now alone chooses between the two sentences. The `summary.empty()` check goes away because the field does. `SummaryAndProgressTexts` no longer fits the driver fixture, since those texts are no longer methods on `Session`. Its cases should probably be kept in a test of the status-text functions, covering the thousands separators, the 24.7% ratio, the 2000 lines-per-second rate and the zero-lines branch that omits the percentage.